When the cache file is damaged so that a parse stops inside an unknown group, the load keeps the group's start without its end. That envelope is then saved back, and every later load of the cache fails. Any event queued on top of the damaged cache is lost. The load should keep only what can be written out and read back again. An event added after such damage should still be delivered.

Today pemmit_load logs the ParseFromString failure and returns false. The envelope keeps whatever the parser had gathered before the fault. If the fault sits inside an unknown group that never ends, the parser has already stored the group's opening bytes as unknown fields. Serializing that envelope writes the open group back unchanged, so the saved cache can never be parsed again. I want to trim the envelope after a failed parse until a serialize-then-parse round trip succeeds. The cut can only be in the record being read at the fault, which is the last record, or in the envelope's own unknown fields. So I try the cheapest fix first. If the envelope already reads back, I stop. Otherwise, if the last record fails to read back, I drop it. If that is not enough, I clear the envelope's unknown fields. As a last resort I clear the whole envelope.

Clearing everything at once would be simpler, but it would throw away good records, and the header comment promises to keep what was read before the fault. That comment needs to say that parts which cannot be written back are dropped. For tests, I want two cases. First, an open group inside a trailing record must leave exactly one record, "first". Second, an open group among the envelope's own fields must leave an envelope that reads back with one record. An end-to-end test should damage the cache, enqueue "B", flush, and expect both records, "A" and "B", to be delivered.